The script operations header drags in far more of the battle engine than it needs. Its public functions take the card-move callback as a type nested inside the one-step timer class, so anyone who includes it, or only wants to write such a callback, has to pull in the whole one-step machinery. In practice this also means many files compile only because of what other headers happen to bring in. I want the callback type to be nameable without that class, and every file to include what it actually uses, so that slimming one header doesn't break its neighbours.

Right now every one-step entry point on ScriptOperations (stealFromPlayer, stealFromComputer, discardFromHand, revealComputerCard, returnToHand, drawOneCard) takes its continuation as CardOneSteps::After. That alias is a std::function<void(bool moved)> declared inside CardOneSteps, so the declaration can't be written without CardOneSteps being complete. The header therefore depends on CardOneSteps for nothing more than a callback signature, and the command-side helpers such as resumeIfGone, awaitHand and resumeAlways spell the nested type too.

The fix I'm going with is to give that signature a name of its own, CardMoveAnswer, declared outside the class, and to make CardOneSteps::After simply an alias for it. That keeps every existing use of After source-compatible while letting ScriptOperations and the command helpers say CardMoveAnswer directly. The header then needs only the small headers for the types it actually names; it will include SlideFinish.h and Verdicts.h explicitly, and the new name is probably declared in one of them, which I still need to confirm. The alternative the code suggests, forward-declaring CardOneSteps, doesn't work: a nested type can't be forward-declared, so the alias has to move out of the class.

Once the header stops leaning on transitive includes, whatever was riding along through it or through Battle.h stops arriving for free. So the implementation file needs to include what it really touches: CardBoard for board() and setOneStepRow/setHandAlignFinish, CardOneSteps for oneSteps() and its calls, and Dice, DistanceHook, Life and Totals for the other operations further down. The same goes for EventCardOperations (which also needs TurnFlow), PlanOperations, and a long list of tests and test support files that use CardBoard, QueueCodes, Totals, Life, Dispatcher and friends without saying so. I'll go through each one by compiling rather than guessing.

Edge cases are mostly about not changing behaviour. The parameter is still moved into the one-step calls with std::move, the checks on side and row run first exactly as before, and the bool passed to the callback keeps its meaning: true when the card moved, false when it no longer lay where the action expected. Because After and CardMoveAnswer become the same type, lambdas returned by awaitHandClosing and the resume helpers pass through unchanged.

For tests, nothing new in behaviour needs pinning; the existing battle and scripting suites already exercise steal, discard, reveal, return and draw with their continuations, and they must keep passing. What matters is that each translation unit builds on its own includes, so I want a build where the changed headers are included first to catch any remaining reliance on transitive inclusion.